When an effect's own allocation goes past --memory-limit, the frame fails with exit status 1 and a vague "smart pre-render" message. The refusal should be reported the way any frame too large for the budget is: exit status 2, with a message saying that rendering it asked for so many MiB at once, more than the budget. Scripts can then tell a budget failure from an effect bug.

Today the effect test expects status 1 for a 256 MiB allocation under a 64 MiB budget, for both plain and aligned new. The only clue in the output is the phrase "smart pre-render", so a refused allocation inside an effect looks like an ordinary effect error. Reading already has a proper message in RefusedAllocationText: "reading it asked for N MiB at once, more than the budget of M MiB". I want rendering to reuse that message, not write a second one. So the function gets a `doing` argument ("reading it", "rendering it"), and every caller has to pass it. The render path probably needs to catch the guard's refusal and map it to exit 2, which still needs a look.

The test should expect exit 2 for "268435456" and "268435456,aligned", and "rendering it asked for 256 MiB at once, more than the budget of 64 MiB" in the output. The previous out.png must stay untouched. The 1 MiB cases should still exit 0 and render at full width. The hostile-input table cases that expect "budget of 64 MiB" must keep passing once reading passes "reading it".